The VLAN restore test in the snapshot compare window checks the report text, but nothing shows what the form looks like. I want screenshots of the compare form after the VLAN row is ticked and again after the restore. That lets reviewers check the UI state by eye, not just the text.

The test AVlanOnlyTheViewerTablesShowIsCreatedAgain builds the compare form and checks that the first difference is RowOnlyInFirst for "MIB Viewer > 802.1Q VLAN". It ticks row 0, answers Yes to the message box and calls BT_RestoreClick. After that it only asserts on the MemoReport text. The form is never shown, so no visual record of the ticked or restored state exists. I'll use the Render helper, which other tests in this fixture probably already use to write PNGs. I'll call it twice: once right after SetTicked and once after the restore. That captures both states without adding new assertions.

The form must be visible before rendering, or the grab may come out empty or laid out wrong. So I'll call form.show() before the first Render. The second render needs no extra show call. I'll name the files compare_vlan_ticked.png and compare_vlan_restored.png so each maps clearly to its state. The existing report assertions stay as they are.